Storing a certificate in a container does not check that a writable key root was actually obtained. Storing a key does: when the key root cannot be resolved, it fails cleanly with NTE_BAD_KEYSET. The certificate path goes straight on to lock and write with an empty root, so the caller gets whatever that produces instead of a clear keyset error. Certificate writes should reject a missing key root the same way key writes do. The error codes the two paths already return for a container with no file, and for a store the caller may not write, should stay as they are.

PutKey and PutCertificate open with almost the same preamble. Each reads CRYPT_MACHINE_KEYSET from ctx.flags. Each fails when ctx.fileName is empty, returning NTE_BAD_KEYSET if the container name is also empty and otherwise a path-specific code: NTE_PERM for keys, NTE_NO_KEY for certificates. Each checks MayWrite and returns NTE_PERM if writing is not allowed, then calls KeyRoot(machine, true). Only PutKey tests that result for emptiness. PutCertificate hands a possibly empty root straight to RootLock. How the lock reacts to an empty path still needs a look, but it probably is not a clear NTE_BAD_KEYSET. The gap exists because the same checks were written twice and one copy lacks a step.

I could just add the missing empty check to PutCertificate. That would leave two copies that can drift apart again. Instead I'll move the checks into one static helper, WritableRoot, which returns the root or an empty string with `error` set. The only real difference between the callers is the code for "container named but no file", so that becomes a parameter rather than two variants. Each caller then returns false when the root is empty. After that, PutKey goes on to its password handling and PutCertificate goes on to take RootLock as before. The order of the checks stays the same: file first, then write permission, then root. Any later code in either function that relies on `error` being reset to 0 still does that reset itself.

Tests should cover each branch for both callers. An empty container with no file gives NTE_BAD_KEYSET. A named container with no file gives NTE_PERM from PutKey and NTE_NO_KEY from PutCertificate. A denied write gives NTE_PERM. A KeyRoot that resolves to nothing now gives NTE_BAD_KEYSET from PutCertificate too, and no lock is attempted. The spec and null-key validation that runs before these checks is unchanged.